In the manager tests, some related checks are spread over several separate assertions. When one fails, the output shows only that value, not the others that belong with it, and a hard assertion can stop the test before the remaining values are reported. I want each group of related values checked together, so one failure shows the whole observed state of that step. Test behaviour and coverage must stay the same.

In LifetimesCountDownAndReleaseAtZero, the first frame is checked step by step. It asserts BeginFrame returns 1, expects m_delta_time to be 0, asserts Write returns 1, then separately checks the recorded entry's value (42) and once->m_life_time (0). If BeginFrame fails, the assertion stops the test and the delta time and Write result are never reported. The test already compares groups through an Ints vector elsewhere (for example the destroyed/m_received check after EndFrame), so I reuse that form. BeginFrame, m_delta_time and Write go into one asserted vector {1, 0, 1}, and the recorded value and remaining life go into one expected vector {42, 0}. One thing to watch: the order in which a braced initializer list is evaluated is fixed left to right, so BeginFrame still runs before m_delta_time is read and before Write. A hard assertion still guards the dereference of m_entries[0], which now sits in a named pointer, recorded.

In FullFrameWithTrafficAllocatesNothing, three separate expectations on results, g_allocations and m.m_frame become one vector {15, 3, 0}. g_allocations may not be int, so I cast it explicitly. Otherwise initializing the Ints vector would be a narrowing conversion in braces. The expected numbers are unchanged. The only difference is that a failure now prints the whole tuple.